Several sources no longer match the project's formatting rules. Wrapped signatures, long expressions and initializer lists break at odd points, and one include list is out of alphabetical order. I want the whole tree reformatted consistently, with no behaviour change, so diffs stay clean and formatting checks pass.

In this test file, the RecordingView override of SetAppletItemManagRef wraps its parameter list even though the whole declaration fits within the line limit the formatter appears to use. The expected event list in the QCOMPARE also breaks early, pushing "always:deleted" onto a line of its own. Other files have the opposite problem: long declarations squeezed against the limit, and an include of ScriptedMessageBox.h sitting out of sorted order. The likely cause is hand edits made without running the formatter. The fix is a formatter pass. Adjusting lines by hand would drift again.

In this file only whitespace and line breaks change. The event order, the strings and the override signature stay the same, so the existing tests still pin down the attach, show, destroy and delete ordering. I need to check that the formatter moves no tokens, especially within the QStringList initializer.